With --ship, each package's header is read a second time just to learn its GUID, although checking the package has already read that header. On a large run this extra read adds up. Warnings and errors on standard error also go out in many small pieces. I want --ship to list each package's own GUID exactly as it does now, without reading the file again. Each package's messages should keep their current text. Benchmarks should show what --ship costs.

Today the ship list builds the package's own entry from the report's path and the file's size. It then calls ReadHeaderOf on the path again to fill in the GUID. CheckPackage already has the package's own header, so I'll add a guid field to PackageReport, set it right after the header is known, and have ShipListOf take it from the report. It stays empty when the header has no GUID, as before. The ship list then no longer needs the package-file include.

Adding that field breaks the two places in Run that build a report positionally: "no file matches" and "out of memory while checking". With guid placed after read, those braces would shift, and the error text would no longer land in errors. Keeping the field order and patching the braces would stay fragile for the next field. So I'll add a small helper that takes a path and a reason, sets those two by name, and leaves every other field at its default. An unchecked package then has read false, no rows and an empty guid.

In ShowMessages, standard error is unbuffered, so every << piece is probably its own write. I'll build all of one package's lines into a single string, with the prefix computed once, and write it in one go after flushing out. The text must match the old output byte for byte. A test should pin the exact lines for warnings and errors, the error text of unchecked reports, and that the shipped GUID equals the header's. Separate benchmarks for --as-game --recursive and for --ship on the 300 packages show the extra cost of --ship.